The end-to-end CLI tests only check the case where the governor does not answer at all. They never check a governor that answers with garbage: an exception response, a frame with a bad CRC, or a reply from the wrong slave address. They also never run a write against a broken link. I want every command, write included, to be checked under each of these faults. Each should exit with status 1 and name the port in its error. It should save no output file and leave the governor's registers untouched. A half-understood reply must never corrupt a device or leave a partial file behind.

Right now `NoGovernorAnsweringFailsEveryCommandAndSavesNothing` starts the simulator and sets `fault silent`. It then runs identify, read and monitor with a short `--timeout 20`. For each it checks that the status is 1 and that stderr mentions COM1, and at the end it checks that `none.txt` does not exist. Only silence is covered. Write is not run at all, and nothing checks that the simulator's registers are unchanged afterwards.

I'll turn it into a value-parameterised suite, `FaultyLinkChain`, deriving from `CliChain` and `WithParamInterface<const char*>`. The parameter is the fault string: "silent", "exception 3", "badcrc", "wrongslave". One parameterised test keeps the assertions identical for every fault instead of copying the loop four times. Because of the space in "exception 3", the name generator swaps spaces for underscores so gtest gets valid test names.

Before injecting the fault I need a baseline. First I read `good.txt` while the link is healthy and assert that it succeeds, which also gives write a valid input. Then I snapshot `simRegisters(40001, 40)`. The command list gains `write good.txt`. After the loop I clear the fault with `fault none`, which probably has to happen before `simRegisters` can be read reliably. I then compare the registers to the snapshot. If the simulator doesn't already support `exception`, `badcrc` and `wrongslave`, it needs them. Some faults may also make commands fail with a status other than 1 or without naming the port, so the error paths probably need a look to make sure every fault ends in the same way.